Search treats text in decomposed form, where an accent is a separate character after its letter, as macOS writes names, differently from the same text in composed form. A name like "Élise" written that way splits into pieces and fails to match. Both forms should search alike.

Right now foldedWords walks the text one code point at a time and folds each with foldChar. Whenever the folded result is empty, it clears inWord. For composed text that is harmless, because "É" is a single character. In decomposed text the combining acute U+0301 stands on its own, and it folds away to nothing. The loop then takes it for a separator and ends the word. So "E" + U+0301 + "lise" becomes two words, "e" and "lise", and it can no longer match a query for "elise".

I do not want to normalize the whole string to NFC first. The words record positions, through end, in the original text, and normalizing would move those offsets. Instead, when a character folds to empty, is a combining mark (Mn, Mc or Me), and we are inside a word, I extend the current word's end past it and leave inWord set. A mark at the start of the text or after a space still starts nothing. The end update has to use width, so that marks outside the BMP count as two code units. A test should check that decomposed and composed spellings give the same folded words, and that the word's end covers the trailing accent.